The program's dialogs look and behave inconsistently. The setup and directories dialogs only strip the context-help button, while the icon-text dialog carries its own long list of fixed-size window hints. All fixed dialogs should have the same title-bar decorations and non-resizable behaviour.

Right now IconTextDialog builds its window flags inline. It uses Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, and the title, system menu and close button hints. TFormSetup and TFormDirs do something else: they take the default windowFlags() and clear WindowContextHelpButtonHint. So their frames can differ from the icon-text dialog, for example on whether they have a fixed-size border and which title-bar buttons show. The fix is one shared flag set, FixedDialogFlags, which I'm placing in config/FormLook.h. It should keep exactly the combination IconTextDialog spells out now, so that dialog doesn't change.

I'm using a shared constant, not copying the OR-chain into each form, so the three dialogs can't drift apart again. In the two forms, setWindowFlags replaces the flags outright. Calling it after construction hides the widget, but that happens before show, so it should be fine. Other dialogs probably still copy the old masking pattern and need a check. A test should confirm each dialog's windowFlags() equals FixedDialogFlags, and in particular that the context-help button is absent.